The presence-watch window tests still pause for fixed stretches of wall-clock time and then check what happened. With no adapter, the test waits 300 ms and hopes the open was tried at least twice. After churn, it sleeps 120 ms. After Ctrl+R, it sleeps 50 ms. On a loaded or slow machine these pauses can pass without showing anything, or they fail for timing reasons alone. The tests should instead wait for the thing they depend on, such as a number of open attempts, and fail loudly if it never comes. The same goes for the receive and two-process tests.

Right now three tests lean on QTest::qWait. WithoutAdapterTheStartTitleStaysAndNothingIsReported waits 300 ms, then checks the title and the status panel, and only afterwards checks that CallCount(SimOp::Open) is at least 2. ChurnAlwaysEndsInTheStateThePlugSays waits 120 ms after the device is gone before it asserts DevicePresent is false. CtrlRWithoutAdapterReadsNothing waits 50 ms after the key click. Each test claims that "several ticks passed" or "nothing happened in the meantime", but nothing proves the ticks happened. On a slow runner the negative checks can pass trivially, and the count check can fail.

The simulated adapter already counts calls, so I can wait on the thing I care about. In the no-adapter case I'll use qWaitFor until the open count reaches 5, under kGenerousMs, and assert it. Then the title and panel checks run after we know several ticks each tried and failed to open. That also makes the old trailing count check redundant. For churn, I'll record the current open count and wait for two more attempts. The assertion then means that two full ticks looked for the device in vain and nothing of the churn re-found it. That is stronger than a fixed sleep and no slower when things are fast. For Ctrl+R, the shortcut handler runs synchronously inside keyClick, so no wait is needed at all. I'll say so in a comment rather than leave an arbitrary 50 ms.

I considered simply raising the sleeps, but that only makes the tests slower and still not sound. I'm also sorting the include block alphabetically while here. The receive and two-process tests get the same treatment with their own pass/tick helpers and a pump gate. Whatever tests remain should pin down that the counted events actually occurred before asserting absence.